Saving a group under a different file name ("Save As") writes the new file, but the group keeps its old name. Its boards stay registered under that old name, the title does not change, and nothing is checked. A file name that cannot name a group is accepted, and so is a file that belongs to another open group, which then gets overwritten. When a group is saved under a new file, it should take the name of that file, the same way it does when it is loaded or renamed, and its boards should stay callable under the new name. Any file that no valid group name fits, or that names another open group, should be refused, and a refused save should leave everything unchanged. The group's one-line description should also be available to the UI.

Today SaveGroup resolves the path, either GroupFile or the absolute path of GroupFilePath(fileName). It writes the file, sets GroupFile and clears GroupModified. The group's name_ does not change, so the board manager still knows the group, and its boards, by the old name. A loaded group is named after its file, so after a Save As the name and the file no longer match. Nothing stops the target from being another open group's file. Nothing checks that the base name is a usable identifier. OnChanged is never called, so the title stays stale.

takeName already has the renaming logic. It checks for a duplicate name against the manager, then either renames the registration or adds it the first time, and re-keys each board with SetGroupName. I cannot call takeName for Save As, though. Its guard refuses an existing file that is not GroupFile. Save As needs to replace a closed group's file and keep the old text as the .~grp backup. So I will split takeName into two helpers: checkFreeName for the duplicate check and registerName for the re-keying. takeName and SaveGroup will both use them. An empty fileName keeps the old behaviour exactly: write GroupFile, clear the modified flag, return.

For a named save I take completeBaseName of the path. I reject it with ValidGroupName, and the message quotes MaxNameLength and mentions "temp". Then I call checkFreeName, which also blocks the file of another open group, because that file carries its group's name. Both checks run before WriteGroupFile, so a refused save changes nothing. registerName runs only after a successful write. SameName lets a change in case alone through ("Closed" to "CLOSED"), because that is the group's own name. registerName then still renames, since the strings differ. OnChanged fires so the title follows. I will also add Description(), the first trimmed line of GroupMiniHelp, or an empty string.

Tests should check the following. After Save As, the name follows the file. GroupFile, the modified flag and a single OnChanged call are right. The old file remains. The manager drops the old name and indexes the boards under the new key. Scripts still evaluate. A closed group's file is replaced and a backup made. A case-only rename works. Refusals for another open group's file or name, and for invalid names, leave name, file and the other group's file untouched.